When an installation pass fails or is stopped, the error ending shows a reason the wizard has already flattened into text. It comes through a string out-parameter that callers copy back into the window's kept failure by hand. Reasons from different sources are worded differently: a failed copy, the journal, the stop, or the installer's last error. I want the window to keep one structured failure for the pass and build the error ending's account from it, so every path gives a consistent explanation of what went wrong and what the undoing did.

Today `OpenJournal` and `EndPass` hand back a `QString` failure. The Keynote and PowerPoint step code then pastes that text into `passFailure.message`, and `EndNote` shows `passFailure.message` unless the stop was clean. The journal's own first failure is also a `QString`, `Interruption` carries a reason string, and fallbacks such as "An installation step could not be completed." are spelled out inline. So the reason loses its structure as soon as it is made. I also have to remember to assign it at every call site, and the rollback's account is glued into the same string.

I'll make `passFailure` a `FileError` and have `OpenJournal` take a `FileError&`. `EndPass` will write `passFailure` itself. It chooses the journal's failure first, then the step that failed before anything was copied, then the installer's last failure, then the stop, then a generic step failure. A `passUndone` flag records that a rollback happened, and `PassAccount()` composes the reason's text with `passLeft`. This keeps the rollback detail separate instead of mixing it into the reason. Passing the window's field directly also removes the copy-back in `EnterKeynoteProgress` and `EndKeynotePass`.

A start-of-pass reset has to clear `passFailure`, `passUndone`, `passCommitted` and `passLeft` together. `RunPowerPointSteps` loses its out-parameter. The `PassJournal` API, `KeepFirstFailure`'s `IsSet` check and probably `Installer::LastFailure` need updating. The benchmark keeps a `QString` overload of `Begin`. Tests should check that a stopped pass reports the stop, that a copy failure beats the installer's later error, and that `PassAccount()` stays empty when no failure is kept.